A recording only reproduces a game that depends on nothing outside its inputs. A game that reads its own command-line options or its save data replays differently on another machine or after the save changes. When a replay diverges, the report names objects but not which of their attributes differ.

Recordings should also carry the game's settings, the saved values it read, and optional per-object detail at checkpoints. Existing recordings must still load and write back byte for byte. Malformed or forged files must be refused with a clear reason.

The replay file today has a fixed set of records: keyboard and mouse inputs, checkpoints, an end marker and a stop. A checkpoint stores, per object, an id, a type index and a hash, which is ten bytes. That is enough to notice a divergence but not to explain one. Nothing in the file records what the game read from outside, such as its command-line settings or values in its save data. A game like the keeper in the integration test, which takes its rock count from a flag and its start from a saved best score, can't be replayed faithfully.

I'll add three new record kinds as new tags after the existing ones: detail, saved value and game setting. Each is written only when a recording actually has such data. I prefer this to bumping a format version, because it keeps every older recording byte-identical on encode and readable everywhere. The first test pins exactly that. It loads the shipped shooter recording, checks that settings, saved values and details all come back empty, and checks that encode() reproduces the file exactly. The little-endian reader and writer currently live privately in the replay file code. Checkpoint detail needs them too, so they move to a shared codec header.

A detail is, per object, an id and an attribute mask, then each present attribute's length and bytes, all as little-endian 32-bit words. The test builds these by hand with its own small encoder rather than reusing the engine's, so the expected layout is stated independently. Details are keyed by checkpoint index. My sample puts two objects at one checkpoint, including one with a high attribute bit, and the largest int id at another. This probably relies on the shared sample having those objects at those checkpoints, and that needs a check when I write it.

Saved values carry a present flag, because a key the game asked for but never saved is different from one saved as an empty string. The values are bytes, so the test stores one with an embedded NUL. Game settings may also have empty values, which the sample includes. The round-trip test decodes the full sample and checks three things: it re-encodes identically, individual fields survive, and the details map compares equal. It then feeds every proper prefix of the encoding to decode() and expects -1 each time, so no truncation is accepted.

Then come the forgeries, each with the word its error must contain. A setting or saved key that appears twice gives "repeated", and settings beyond MAX_NAMED_VALUES give "one too many". The remaining cases give "does not fit". These are a detail for an object absent from that checkpoint, a mask of zero, a mask bit outside the known attributes, and objects out of ascending id order. A detail missing its final byte gives "cut short". Pinning the reason text keeps each check from silently passing on the wrong failure.

Beyond the file format, the replay manager has to serve recorded settings back to the game by name with a fallback. It also has to describe divergences in terms of attributes, like "value 10 here, 12 in the recording", when detail is present. Save data has to be fed from the recording during replay. Those belong to the integration tests and are covered there rather than here.